Saving the LIF temperature image, its uncertainty, scale or mask as matrix CSV is only possible from the command-line tool's lif-image command, because the writer is private to it. Other callers, such as the GUI, need to save these images in the same CSV layout without copying that code.

Today the command-line lif-image runner has a file-local WriteImage helper. It builds a blank SpectrumFrame sized to the result's rows and columns, puts the result's x into axis, y into positions and the given values into pixels, and then calls experiment::WriteMatrixCsv. The runner uses it for the temperature, sigma, scale and mask-code outputs. Nothing outside that file can reach it, so any other place that wants the same CSV output would have to duplicate it.

I'll move it into the fit library beside LifTemperatureImage as WriteLifImageCsv and declare it in the header. The doc comment will describe the matrix layout: column x in the first row, row y in the first column, masked pixels empty. The emptiness presumably depends on how WriteMatrixCsv handles the masked values, so I should check that. The CLI then calls fit::WriteLifImageCsv for all four outputs, with unchanged behaviour. A test should write a small result and confirm the header row, the first column and empty masked cells.